The helper that turns a bool into "True"/"False" text for the scan and sxml info reports is named in PascalCase (TrueFalse). That clashes with the lowercase naming used by nearby helpers and members such as item and display_sxml_content. Please rename it to true_false so the file reads consistently. The report output must stay exactly the same.

The free function TrueFalse takes a bool and returns "True" or "False". Both report builders call it for the "Byte Order (Big = true) : " line. Update_Text_Box_with_Scan_info passes r.m_bSwap, and display_sxml_content passes info.input_byte_order. Its PascalCase name stands out next to the snake_case style of ReportWriter's item method and of display_sxml_content. This is purely a naming cleanup. I'm renaming it to true_false and updating both call sites. The body and the returned strings stay untouched, so the report text stays byte-for-byte identical.

I'm renaming rather than keeping an alias with the old name, because an alias leaves two spellings for one helper and defeats the point. The function is probably file-local, but it has no static or anonymous-namespace qualifier, so it has external linkage. I'll grep the project for other uses of TrueFalse or an extern declaration before finishing. The new name could also collide with an existing symbol elsewhere and cause a link-time clash, so that needs checking too. A test only needs to pin the output. Both reports should still print "True" for a true byte-order flag and "False" for a false one on the byte-order line.